The calculation tests have grown overlapping rows. Several cases check something another row in the same table already covers, such as a second unit spelling giving the same result, or a second value inside the same band. The separate check of an item's working (typed and converted inputs, unrounded value) also overlaps with coverage elsewhere. This makes the suite slower to read and harder to maintain. Adding or rewording an item means editing the same fact in several places. I want each behaviour pinned once, and no real coverage lost.

TestCalculations::bands_data builds rows per item through rowsOf, each giving inputs, the formatted result and a fragment of the interpretation. Over time the tables have gathered near-duplicates. The GFR table checks Age=60 with 72 kg and also with 72.0036 kg, both giving 80.00 mL/min, and the comment above them already points to bandEdges for the edges. The phosphorus table checks 3.5 mg/dL against 40 mg/dL and then the same quantities in mmol/L, with the same 11.90 mL/min. The urate table has 60/50 giving "above 1.0" next to 50.01/50, which already lands above 1.0 at the boundary. The LDL/HDL table has 150/50 "moderate" next to 300/50 "moderate". The cholesterol ratio table mixes mmol/L and mg/dL in one row, and unit conversion is exercised by other rows and probably by other suites.

The cause is plain growth, not a defect in the code under test. Each row was probably added to chase one concern and then stayed after a sharper row arrived. In the other test files in this same pass, shared field helpers move into a common header, and the item tests fold per-item expectations into one descriptor check. So the direction is one place per fact. Here that means keeping the boundary rows, which are the ones that actually separate bands, and dropping the interior or restated ones.

The rows I drop need care one at a time. The 72 kg GFR row is the one with an empty interpretation right at the edge, so I rely on bandEdges to pin that edge. I should confirm it really covers the GFR normal threshold before removing the row. The potassium row with 30000 and 1e-300 checks that an overflowing ratio prints "infinity". That is a formatting edge, not a band, so I need to check that non-finite output is covered somewhere else first. If it is not, that row stays. The mmol/L phosphorus row keeps the unit conversion for phosphorus covered, so the mg/dL row is safe to drop.

The working() slot checks outcome.inputs for the creatinine clearance item. It looks at the count of four inputs, the typed 154 and converted 154/2.2 for weight, the gender's valueText, and the unrounded value list. That is the only place in this file that touches Outcome::inputs and Outcome::values directly. Before removing it, I need to find where those fields are asserted now, probably in the reworked item or UI tests. Otherwise the conversion detail and the unrounded value become untested. Bands rows only see formatted strings, so they would not catch a rounding-before-storage regression.

When I drop working(), its declaration under private Q_SLOTS has to go too, or moc will want a definition. Nothing else in the file refers to it. The male72 QByteArray exists only for the removed row, so it goes with it to avoid an unused-variable warning. The German GFR row, the remaining band-edge rows and screenForms stay as they are.

After the trim, the surviving rows should still pin every band transition: urate at 1.00 versus 1.00 above, LDL/HDL at 6.00 versus 6.01, cholesterol ratio texts per gender, and GFR normal at 80.00. Each item should keep at least one row that goes through a non-default unit. The suite must still pass with the same results for the kept rows. And the facts I removed, working detail and infinity formatting, must each have an assertion somewhere else in the project before I call this done.